The keyword file code, along with the presets, compilers list, settings, profile, template and update-check helpers, reads and writes the user's config files through a global folder lookup. So a caller cannot point them at another place, such as a test's temporary folder. It can also write to a bad path when the folder is unknown. The user's folders should be passed in explicitly. An unknown folder should give no file name at all.

Today KeywordFileName looks for KeyWords.txt with FindFileIgnoringCase in ConfigFolder() and falls back to the data folder. WriteKeywordFile builds its target as ConfigFolder() plus "/KeyWords.txt". Both depend on a hidden global. If that folder were empty, the join would give "/KeyWords.txt", a file at the root. I want callers to hand in a TProgramFolders value. Its ConfigFile and FindConfigFile then decide the name. ConfigFile also makes the parent folder, and both return empty for an unknown folder. I prefer this to adding a folder-string parameter, the way ProfileFileName(configFolder) did. A string would keep the joining and mkpath logic scattered across every helper.

The chain has to change: LoadProgramKeywords, WriteKeywordFile, and their callers LoadMasterKeywords and SaveKeywordFile. MasterKeywords has no folders to hand, so it passes a default-constructed TProgramFolders. It then probably gets only the shipped data keywords. The data-folder fallback stays as it is. One edge case is that WriteFileAtomically may now get an empty name for unknown folders. Probably that just fails with an error, but it needs a look. A test should pin down three things: the case-insensitive find, that folders are made when a name is asked, and that unknown folders give empty names even when a matching file sits in the current folder.